Many of the test suites for banks, bank contents, string banks and maps perform an action on one line and check its effect on the next. When one of those checks fails, the failure message shows only the query, such as a bank size or a peeked value, and not the action that was meant to produce it. Reading the tests is also harder, because each action and its expected result sit apart. Each single action that has exactly one check should read, and report on failure, as one assertion. What the tests check must not change.

Today the contents tests, like the bank, string-bank and map tests, follow a two-line pattern. A statement such as VM_PokeWord(h, 2, 65535) or VM_FillBank(h, -100, 100, 7) runs first, and the next line is an EXPECT_EQ on a query like VM_PeekWord or str(h). gtest prints the text of the assertion's expressions when it fails, so a failing EXPECT_EQ(VM_PeekInt(holder, 0), 0) says nothing about the VM_PokeBankRef(holder, 0, 30) that was supposed to write that zero. The reader has to go back to the source to find out which action went wrong.

My plan is to fold the action into the assertion's first argument with a parenthesised comma expression, for example EXPECT_EQ((VM_PokeWord(h, 2, 65535), VM_PeekWord(h, 2)), 65535). The comma operator guarantees that the left side is evaluated before the right, so the poke still happens before the peek. The extra parentheses keep the preprocessor from splitting the expression into two macro arguments. gtest evaluates each argument once, so the action still runs exactly once. The left operands here are calls with side effects that mostly return void or int, so I don't expect a "left operand has no effect" warning. The comma operator is probably not overloaded for any of these return types, but that is worth confirming for anything that returns a class type.

I merge an action into the next check when that check is tied to it, even if more checks on the same action follow. Some actions that feed several checks still stay a statement on their own line, so that no check looks as if it belongs to only one of them. Examples are VM_PokeInt(h, 5, 0x11223344), which is followed by both a memcmp and a VM_PeekInt, and VM_PokeInt(holder, 0, 77), which only sets up the later VM_PokeBankRef. The same holds for the setup calls in FillAndClear that come before a combined check, and for the first of two VM_DecBankRef calls in the bank tests. There, only the second call joins the assertion that expects -2. I could have used SCOPED_TRACE or custom messages instead, but those add noise at every step. The comma form keeps one line per action.

The comments that explained an action need a new home. The "clipped to the bank" and "not a bank: stores 0" notes become trailing comments on the merged assertion. A longer note, such as "crosses the end: refused, no count" or the string-bank explanation, moves to its own line above, so the assertion line does not grow too long.

The same treatment applies in the other test files. In the bank tests it covers VM_Free, VM_Resize and VM_SwapBankPtrs. In the string-bank tests it covers VM_ResizeStr, VM_StrRefreshLen, VM_NullStr and VM_AddStrings. In the map tests it covers KX_MapCreateLevel, KX_MapDeleteLevel and the VM_PokeInt calls that break and restore the level table. The loop in the re-creation test also gets the single-assertion form.

No production code changes, and every expected value stays as it is. The checks to trust are that the suites still pass unchanged, and that each merged assertion compares the same query against the same value as before. When one of them fails, the action should now appear in the message. Order within the tests is preserved, because each action still runs before its query and before the statements that follow. That matters for the reference-count and used-bank-quantity tests, which depend on the exact sequence of frees.